In the word-segmentation exercise, a pupil's line that misses one space and then puts a wrong space further on is not scored correctly: the wrong space after the missing one should count as exactly one error, get one mark and appear in the error trace.

Verification has to line up the pupil's spaces with the solution's. The case that goes wrong is probably a line that leaves out a space early and then adds a wrong one later, as with the solution "ab cd ef" and the pupil's "abcde f". Once the two lines fall out of step, the comparison probably misjudges the later space: it drops it, or counts it more than once. I still need to look at how Verifie walks the two sequences. The fix should belong in that alignment logic rather than in a special case for this one string. Both the counter and the marking callback must report the same single fault.

The test plays "[EXERCICE]ab cd ef" and clicks at line 0, position 5. It asserts the line now reads "abcde f". It then calls Verifie(false, …) and collects each mark passed to the callback. It pins three things: compteurs.Erreurs equals 1, exactly one mark is reported, and traceErreurs reads "T : abcde - ".